Several report builders each carry their own hand-written loop to turn a list into "a, b and c" text, and some also hand-roll joining with a separator. These copies should share one list phrasing, so that report sentences read the same everywhere and the rule lives in a single place.

In overlap_text, a local lambda named listed turns the host-thread numbers into "1, 2 and 3". Elsewhere, listed_words does the same for plug-in reach lines, and a separate joined helper concatenates clauses with a separator. The shared join header already says lists in report lines are never built by hand, yet these copies do exactly that. I'll add a listed template beside join in tamrix_host. It reads the count with std::size and walks the items with a range-for, so it works for any sized container of strings. Here, using tamrix_host::listed replaces the lambda and leaves the call sites unchanged. This file probably needs the join header included, and that still needs a check.

Edge cases: an empty list gives an empty string, one item gives that item alone, and two items give "a and b" with no comma. The new helper appends the separator before each item exactly as the old loop did, so the output should stay byte-identical. A test should pin down the one-, two- and three-item forms.